In the MIDI mappings window, a block's program cannot be picked as a target. A block that has programs but no parameters does not appear in the block list at all. Users should be able to route a control, typically a program change, to a block's program from this window, and the row should read sensibly rather than "(missing)". The window also only lets controller mappings pick a relative encoding, yet NRPN and RPN parameter numbers are often driven by endless encoders, so their encoding should be editable too.

Today the window only knows parameters. fillNodeBoxes adds a block to the target list only if its processor has parameters. fillParameterBox fills the parameter box from getParameters, using item id = parameter index + 1. parameterName looks the parameter up with MidiMappingEngine::findParameter and falls back to "(missing)". The engine and the learning code are gaining a program target, marked by MidiMapping::programIndex, with targetsProgram() on the mapping and MidiMappingEngine::hasPrograms for the processor. The window has to catch up. Otherwise a learned program mapping shows as "(missing)", and there is no way to set one up by hand.

Since the item ids are already parameterIndex + 1, I can give the program the id programIndex + 1. That way the selection-to-mapping code should carry it through without a special case, though I still need to check that getEdited's reading of the parameter box copes with whatever value programIndex has. I put the program first in the list when hasPrograms is true, with a fixed label I'll keep as a public constant, programItem, so the test can compare against it. In parameterName, a mapping that targets a program returns that label before any parameter lookup. It stays inside the check that the node exists, so a program mapping whose block has been deleted still reads "(missing)". fillNodeBoxes widens its condition to parameters or programs.

For the encoding, the rule "controller only" is scattered across two places: the mode column text and whether the encoding box is enabled, while getEdited writes whatever the box holds. I'll use the mapping's canBeRelative() in both, and in what getEdited writes, instead of repeating kind checks. That keeps them in agreement, and it means NRPN and RPN gain relative modes in one go. getEdited should force the encoding to absolute when the kind can't be relative. Otherwise a stale combo value could survive after switching a mapping's kind to one where the box is disabled. The fourteen-bit toggle and the note mode keep their own kind checks.

Edge cases to watch. A block with programs but no parameters must not crash fillParameterBox, and it gets the program as its only item. setSelectedItemIndex(0) then lands on the program, which is what a user would expect. A parameter whose name happens to match the label doesn't matter, because ids, not text, decide the target.

A test should open the window on an NRPN mapping and check three things: the encoding box is enabled, choosing offset64 is stored on the mapping, and the mode column starts with "Relative". Then it should switch the target to a block with programs, such as the MIDI Curve, and check three more: the parameter box's first item is the program label, selecting it makes the mapping targetsProgram(), and the parameter column shows the label.